The code that prepares a child process for spawning is harder to follow than it needs to be, and it repeats a calculation found elsewhere. If setting up the spawn attributes or file actions fails at the very start, that is reported as an ordinary system error, even though only a lack of memory can cause it, and each object must then track whether it needs tearing down. The soft descriptor limit is also read in two places that disagree about what to do when it cannot be read. I want out-of-memory here to be reported as out-of-memory, and one shared answer for the descriptor limit.

Today `SpawnAttributes` and `SpawnFileActions` each start by calling their POSIX init function through `FirstFailure::ok`. If init fails, the error is stored as the first failure, an `initialised_` flag stays false, the constructor returns early, and the destructor checks the flag before calling the matching destroy. `ok` returns whether the call succeeded, but only the init call uses that result. Every later setsigmask, setsigdefault, setflags, addclose and addclosefrom_np call ignores it.

The init functions can only fail when memory runs out, so recording that as a `std::system_category` error and carrying on is misleading. It also makes each class carry a flag whose only purpose is to make teardown conditional. I'll have both constructors throw `std::bad_alloc` when init fails. `<new>` is already included. A constructor that throws never runs its destructor, so once init has succeeded, both destructors can call destroy unconditionally, and `initialised_` goes away in both classes. With no caller left for the return value, `ok` becomes `note`, returns void and just keeps the first nonzero error. The rest of `FirstFailure` stays as it is, and `get()` still gives the first failure among the later calls. I still need to check that callers of the spawn path deal with `std::bad_alloc` the way they deal with other allocation failures. They probably do, since allocation happens elsewhere in this code anyway.

I could have left `FirstFailure` alone and only dropped the flag. That would still let a half-built object exist, and callers would still see a generic error for what is really out-of-memory. Throwing keeps "not built" and "built but some option refused" apart.

The second part is `descriptor_limit`. This file has its own copy. It returns `INT_MAX` when `getrlimit` fails or when the soft limit does not fit in an int. The descriptor-listing code's `polled_at_once` reads the limit again by itself: it returns 1 on failure and clamps `rlim_t` to the range 1 to 1024. I'll move `descriptor_limit` into that other file, outside its anonymous namespace, and have `polled_at_once` clamp its result as an int, with `kMostPolledAtOnce` becoming an int. Here I can then drop `<sys/resource.h>` and `<limits>`. A declaration has to be visible to this file, probably in the header that already declares `InheritedDescriptors`, and I need to check that. One behaviour changes: if `getrlimit` fails, `polled_at_once` now gets 1024 instead of 1. I'm accepting that on purpose, because the comment says poll rejects counts above the soft limit, and a limit we cannot read is already treated here as unbounded.

Edge cases in the loop stay as they are. The loop still runs up to `std::min(highest, limit)` and closes each open descriptor that was not inherited. `addclosefrom_np` is still added only when `highest + 1 < limit`. When nothing was inherited, `highest` is -1, so the loop does nothing and close-from starts at 0, provided the limit is positive.

Tests should pin down the following. A spawned child gets exactly the descriptors open at startup and none opened later. Descriptors at or above the soft limit are left alone. `polled_at_once` stays between 1 and 1024 for low, normal and very large soft limits. A failure in a later attribute call is still reported through `get()` and not thrown. Forcing init to fail is hard, so I'd at least check that the destructors run cleanly after a normal build.